When saving a new round fails, the only case checked is a write refused by a database trigger. Other real failures are unchecked: a full disk, a database opened read-only, and another program storing a round with the same date and time first. Each should leave nothing of the round stored, keep the window open with the typed data, and show a message whose opening plainly says what happened. The next OK, once writes work again, should store the round exactly once. Leaving without saving on a read-only database must still close the window, naming any rows it could not remove. A clashing round must be refused and left untouched.

The current test seeds a permanent trigger that aborts inserts into cost, clicks OK, and checks five things: the window stays loaded, needSave is set, the message contains "cost refused", games, games2 and cost each hold zero rows, and round_dates lacks the round key. It then drops the trigger, clicks OK again and expects one row per table. That checks the all-or-nothing write for one kind of failure only. A full disk or a read-only connection reaches the save code as a different driver error, and the message should start with a plain sentence for those. Nothing checks that.

I want one data-driven test with a row for each write fault, using a shared helper that sets up the fault and removes it again. Its data rows come from the helper, so other suites can use the same list. The stat-cost suite already uses the helper for its work table, with its own rows for the trigger and read-only faults. Per fault I expect a lead: any opening for the trigger, "The database's disk is full: nothing was stored." for a full database, and "The database can only be read" for read-only. The message must start with that lead and also contain the driver's own text, so nothing from the driver is lost. I keep the lead table in a QMap keyed by the fault, so I need the QMap include.

The full-disk fault matters for the row counts. The helper fills the cost table's pages with filler rows until no more fit, so counting every row in cost would no longer give zero. I add a small stored_rows helper that counts rows WHERE date equals the round key, and I use it for every count. Lifting the fault deletes the filler rows and resets the page limit, so the counts after the second OK stay exact too. I also check that games.hole_long_count_1 is 2. That shows the stored round is the typed one and not an empty one.

I create the fault after enter_hole and just before OK, so typing the round works normally. I lift it explicitly before the retry. If an assertion returns early, the helper's destructor still lifts the fault.

Leaving a round has its own edge. On a read-only connection, OK fails. Then Cancel, answered No to the save question, must close the window in every case. It gets two data rows. With nothing of the round stored, only the question is shown. With a cost row that another window stored, the window still closes, and a second message starts "The round is not saved, but the shots and costs already stored for it could not be removed" and contains "readonly database". Afterwards cost still holds that row and games holds none. Probably the cleanup path currently raises or loops here, so this pins the wanted outcome.

The last case is a concurrent key. I insert games, games2 and cost rows for the same date through a separate run_sql on the database file, which acts as another program. OK must show exactly "A round with the selected date and time already exists.", keep the window loaded, keep needSave set and keep the typed text. Cancel without saving must then leave the other program's rows alone. I check one row per table and codef still 'X'. The unique round-key index added at start-up in the start-up tests probably supplies this refusal, but the save path's handling of it still needs a look.